The settings pages choose owners for their message boxes and restart prompts inconsistently. Some pass the page handle, some the root window, and some no owner at all, and the "could not write output" notice is built by hand in several places. These prompts should behave the same on every page. Where the main window owns a prompt, the prompt should belong to that window.

Today CCollectVLXLogPage::OnApply builds the output-write-failed box by hand: ShowMessageBox with a null owner, IDS_OUTPUT_WRITE_FAILED, the IDS_SAVE_CAPTION caption and MB_ICONINFORMATION. The event log page does the same through its own local ShowSaveMessage helpers. OfferRestart receives the page's Handle(), and the pages work out the root window themselves with ::GetAncestor(Handle(), GA_ROOT). That call is repeated, and CEventLogPage even carries a private MainWindow for it. I'm putting one MainWindow() on the page base class and moving the standard-message helpers into a shared pages/standard_message header, so product_settings can drop its UI includes.

In this page the failure notice becomes ShowOutputWriteFailed(). It should keep the same text, caption, icon and unowned box, so the main window stays usable. OfferRestart gets MainWindow() instead of the raw page handle. The new header has to be included here and in the other pages that call these helpers.

A test should check three things:
- the failure notice still shows IDS_OUTPUT_WRITE_FAILED under IDS_SAVE_CAPTION;
- no restart is offered when CreateFolderTree fails;
- the restart prompt is owned by the root window.